Photos that a camera took while held sideways or upside down come out the wrong way round in the scaled loader. It turns off Qt's automatic transform, so the picture keeps its stored orientation, and the box it fits into is measured against the stored width and height rather than the upright ones. A portrait shot therefore shows as a landscape and gets scaled to the wrong shape. The loader should return every picture upright and fitted by its upright size, the same way the other loaders and views now treat the EXIF orientation tag.

Today `fncGdipLoadScaled` creates a `QImageReader` with `setAutoTransform(false)` and takes `headerSize` straight from `reader.size()`. That means the stored dimensions. From `headerSize` and the canvas it works out `drawn`, hands it to `decodeJpeg` or `setScaledSize`, and returns whatever pixels come back. Nothing in that path looks at the orientation tag. Other parts of the project, such as the facts reader, the batch read-ahead and the FreeImage loader, are moving to one shared orientation reading, so this loader has to agree with them.

I could simply turn autotransform on. I'd rather not. The JPEG path decodes through `decodeJpeg` and never goes through the reader's transform, and the other loaders rotate through the shared helper, so the reading of the tag would differ from loader to loader. What I'll do instead is read the orientation from the file once and make `headerSize` the upright size, so the fitting against the canvas happens in upright terms. The fitted `drawn` size then gets mapped back to stored dimensions before it goes to the decoder or to `setScaledSize`, because both of those work in stored space. After the decode I turn the image upright. Every orientation has to pass through this: with 5 to 8 width and height swap, and with 1 to 4 the sizes stay the same. When the header gives no size, `imageSize` is taken from the image that has already been turned upright.

A test should load a quartered picture tagged with each of orientations 1 to 8 through this path, both at full size and scaled. It should check that the size is upright and that every quarter ends up in the right place. That confirms each picture is turned exactly once, with no double rotation.